The test suite for the practice-test start screen, where the student picks a set and presses start, reads and writes the shared module-wide globals directly: the chosen set number, the test clock, the test folder path and the loaded paper. This ties every test to process-wide state that is being moved off the global module, so these tests no longer fit the code they check. The suite should show the same behaviour from the outside, through the test the screen actually opens, without seeding or inspecting shared globals, and still cover the same cases.

Right now the tests for Frm_test pull in Module1 with a using-directive and treat group_no, test_clock and test_path as things they can set and compare. The invalid-input case seeds group_no = 2 and test_clock = 77 and then checks that both are unchanged and that test_path is still empty. The combo case checks group_no after every choice. The start case sets test_clock = 500 and expects it to be 0 afterwards. The cancel case checks that group_no is kept, and the reopen case checks that it is 5. Other test files do the same with TestPaper, test_path and chapter_id. Those globals are moving into the state of the running test, and conn is moving from Module1 to OpenBank, so the using-directive and every bare global have to go.

Instead of looking at a global, I will read what the opened test window holds through shownTest(). That helper describes the test that is on screen, so it only makes sense once Cmd_start has been pressed and Frm_t_main is loaded. The combo case therefore stops checking after each choice. It picks the third entry, checks the combo text, starts, and expects shownTest().group to be 3. The reopen case starts again and expects group 5, which also covers what the cancel case used to check through group_no, so that check is dropped and not rewritten. The start case reads test_path and test_clock from shownTest() and no longer seeds the clock. Its check that the clock is 0 now only shows that a new run starts at zero, not that an old value was reset, and I think that is the right level of detail once the clock belongs to the run.

The invalid-input case loses its seeded globals and has no replacement. I am fine with that, because the checks that stay already say nothing started: the error box with its title, buttons and icon, the screen still visible, no Frm_t_main loaded, and no test folder on disk. There is no test to query in that case, so calling shownTest() there would be wrong.

One thing to check: the combo test uses a plain TestBank with no questions added. Starting set 3 from it must still open Frm_t_main with an empty paper rather than stop with a message box. I think it does, but I need to confirm before I depend on it. The typed-name case already starts and only needs group_no changed to shownTest().group, which stays 4.

What the tests should pin down is the set number that reaches the opened test for each way of choosing it: from the combo, from a typed and trimmed name, and from the earlier choice kept after the screen is reopened. They should also pin the fresh test folder and the zero clock at start, and that bad input opens nothing and creates no folder.